Plain-text extraction from the description file is slow. Each description is stored as a shared preamble (font table, colour table, default formatting) followed by its own body, and today every document is read by joining that preamble to the body and parsing the whole thing again, byte by byte. Wanted: a way to read many documents that share an opening prefix so that the prefix is processed once where possible, and a faster reading of ordinary text and \'hh escapes. Output must stay event-for-event identical to reading the joined text, including odd cases where the prefix cannot safely be reused.

Today ReadRtf builds a Reader over the whole input and Run walks it token by token. Plain text goes through Characters, and each \'hh escape goes through Control and then HexByte, one token at a time. Callers of RtfToPlainText that hold many descriptions must join the preamble to each body and read the whole thing. So the preamble's font and colour tables are parsed once per document, and every text byte costs a switch plus the per-token bookkeeping.

For the prefix I plan to read it once into a Reader, keep a copy, and for each document copy that state back and point it at the rest. That only equals reading the joined text if the prefix ends between tokens and emitted nothing, because events sent to the throwaway sink would be lost. So I add an m_ranOut flag. It is set where the input ends inside a token: a control word or its number at the end, a lone trailing '-', a cut-off \'h, \binN or skipped bytes running past the end, a skipped group running past the end, and Control at end of input. An EventFlag sink records whether anything was reported. If either fires, or the prefix is shorter than 5 bytes or fails LooksLikeRtf, RtfPreamble falls back to joining prefix and rest into a reused buffer and calling ReadRtf. To make this possible, Run splits into ReadAll and Finish, the sink becomes a pointer so a copy can be retargeted, and Resume clears the cached font pointer, which pointed into the saved reader's font table. The escaped-CR pairing pointer also needs care. It only carries over when it sat exactly at the saved input's end, and then it is rebased to the new start. The stack is reserved again after the copy so the second reader keeps its capacity across documents, which matters because a thread keeps one preamble.

For speed, ReadAll tries FastText first on default bytes and on backslash-quote. It runs only when no \uc skip is pending and the destination is Text. The loop reads four bytes at a time and decides branch-free whether this is a literal byte or an escape, using a constexpr kHexDigits table where 16 marks a non-digit. It stops on any kSpecial byte, a malformed escape, or an escape below 0x20, since those take the slow path. When the font has a decoder, a high byte whose cp1253 mapping is negative also stops it, because the general path reports that byte as a code point. The tail bytes shorter than an escape are handled singly. Bytes are batched into a 512-byte stack buffer and appended to m_run. BeginContent runs once, and m_star is cleared, matching what the per-token path would do. I considered only caching the font lookup, but the per-byte dispatch is the real cost.

One edge case: an escape split across the prefix/rest boundary would be wrong. That is exactly why m_ranOut marks a cut-off \'h. Text bytes need no such mark, since a run ending at the boundary is flushed the same way either way.

The header gains RtfPreamble with Read, Prefix and ReadsPrefixOnce, and it pimpls Parts so the Reader stays private. The plain-text module gets an overload that takes a preamble and, when Read returns false, appends prefix plus rest like the existing overload. ReadRtfByteByByte exposes the per-token path as a reference, declared probably in an internal reference header.

Tests should compare Describe() of recorded events from ReadRtf, ReadRtfByteByByte, and RtfPreamble::Read, splitting inputs at every offset. They should cover hex escapes near 0x20, uppercase and invalid hex digits, code-page fonts with unmappable bytes, \uc skips, control words and numbers cut at the split, \bin, and escaped CR/LF across the boundary. They should also check that ReadsPrefixOnce is true for a typical preamble.